The soft bloom assumes the row split has exactly two parts. Its per-part scratch state is picked by whether a part starts at row zero. With any other division, parts could share buffers and race. Bloom should be correct however the rows are divided.

Right now SoftBloom keeps two members of scratch state, each with two slots: `padded` holds the edge-padded rows used by blurAcross, and `columnTaps` holds the per-column filter taps built in brightRows. Each part picks its slot with `first == 0 ? 0 : 1`. That is fine when RowSplit yields exactly two parts. With three or more, every part after the first writes into slot 1 at the same time and corrupts the other's taps or padded row. The member state exists only to reuse allocations. The simplest sound fix is to make both buffers local to the function call. Each part then owns its own, and neither depends on how the rows were divided.

So brightRows builds a local vector of Tap, one per bloom column. blurAcross builds a local row of width plus twice kReach and loses its `half` parameter. run no longer sizes `padded`, and the header drops both members and the SoftSampling include. That include may still be needed where Tap and tapAt come from, which I need to check. The cost is one allocation per part per pass, which is small next to the per-texel work. A test should run the bloom with one, two and several parts and check that the output is identical each time.